The engine renders its sounding voices one at a time, one sample after another, and does not use the SIMD instructions the CPU offers. Rendering up to eight resonator voices should be faster. The output must stay bit-identical to the current per-voice rendering. Tests and benchmarks need a way to choose which render path is used.

Today RenderSpan loops over mVoices up to mVoiceCount. It skips any voice whose envelope is inactive and calls Voice::Render on each sounding one, which adds into outL and outR. The voices are independent, so their per-sample work could run side by side across SIMD lanes, but the loop never groups them. I'll have the engine own a batch renderer. RenderSpan will gather pointers to the sounding voices into a fixed array of kMaxVoices and hand the array and its count to the batch in one call. kMaxVoices will come from the batch's own limit, so the two cannot drift apart. Voice::Render stays as the scalar reference.

The engine gets SetVoicePath and GetVoicePath, which forward to the batch. By default the batch uses the fastest path the CPU supports. SetVoicePath returns false when the CPU lacks the requested path. The count can be zero, and rendered then has to stay false, so the dry/wet mixing keeps its current behaviour. The Voice header comment also needs updating. Tests should render the same input through every supported path, and through a loop over Voice::Render, and require identical bits for every count from 0 to 8.